The new-project dialog tests are heavier than the behaviour they check. Every harness has to remember to configure the options first. Recorded messages are compared through a struct with its own equality. A file-reading helper lives only in this test file. Two nginx-backed flow tests each start a server for one scenario. Some assertions restate things other tests already pin, such as the full project record layout.

I want these tests shorter and easier to read, with messages compared as plain text, while still covering:
- refusal without ranges
- the failure path
- a typed URL ending downloaded

Right now `DialogHarness` and `FlowHarness` are classes whose constructors call `shell.configureOptions()`. The flow harness does it through a little `configuredStart` helper so that the window member can be initialised after configuration. Options tests and list tests repeat the same call. Because nearly every test wants a configured home, I'd rather make that the default of `ShellHarness` and let the rare first-run case ask for an unconfigured one. With that, both harnesses become plain structs, `configuredStart` goes away, and `window` is just `shell.start()`. The magic 60000 default for the start tick also deserves a name on the shell harness, so `FlowHarness` can refer to it instead of repeating the number.

The `RecordingPresenter::Message` struct exists only so tests can compare messages. Each comparison then needs a brace-initialised struct whose field order (kind, text, title) is easy to get wrong. If the presenter records "kind|title|text" strings in a `QStringList`, an expected message is one readable literal. The file-level `NoRanges` constant can be inlined at its single use. The options test's `NotNumeric` constant becomes a `QString`, and its empty check becomes `QStringList()`. The `fileText` helper is generic, so it moves onto the shell harness as a static and other tests can read records the same way.

The two flow tests both need nginx and a started window. `failureIsShownAndInputComesBack` ends by checking that the page is usable again, which is exactly the starting point `typedUrlEndsDownloaded` needs. So I'll merge them into `typedUrlIsRefusedOrEndsDownloaded`. It first asks for `missing.zip`, checks that the add button is disabled with "Testing URL...", and waits for the critical "File not found…" message. It then checks that the add button, the URL field and the window are enabled again and the status reads "Nothing to do". After that it sets the real URL with an "http://" prefix and presses Return. One edge case follows from the merge: the final check can no longer be that no messages were shown. It becomes exactly one, the refusal from the first half. Another is that the failure half now runs with the 200 ms start tick instead of the quiet one. That should be harmless because no project exists yet while it runs, but I'll keep an eye on it.

I'll also trim assertions that don't belong to the dialog. The full record byte comparison mostly re-tests record serialisation, which probably has its own coverage. What this test owns is that unchecking the modem box reaches the record, so waiting until the record contains "\r\nshowmodem:0\r\n" is the meaningful part. The five dialog fields can be compared as one `QStringList`, which reports the first mismatch with its index. In `cancelDropsTheResult` the project-folder check goes. In the no-ranges test the "500.00 Kb" pack text check and the `created.wait(100)` go; `done.count() == 0` and the dialog staying visible already show nothing proceeded.

Other files have to follow. The project-lists test drops its `configureOptions` calls and can move its helpers into an anonymous namespace. The options test loses its `Rig` constructor. Anything else that touches `Message` or `configureOptions` still needs a look so nothing stops compiling.

What the tests should still pin down:
- the exact refusal text when the pack shrinks below the file on a server without ranges, with the dialog staying open and no result;
- a missing URL being named while input comes back;
- the typed URL being stripped of its scheme, listed once, cleared from the field, and downloaded with a matching SHA-256.